The book's interface speaks an older vocabulary that no longer matches the types it hands out. Accessors called accountModel and actualModel return account and category trees. A traded security is called a "brand" throughout. Category figures are "actual". The automatic cash-in and cash-out nodes are spelled "autoCache", which reads as a balance cache. The store is called dataModel. Every caller has to translate between these words and the real types, and the cash/cache mix-up is actively misleading. I want the interface renamed to one consistent vocabulary (trees, categories, securities, cash, store), with every test and caller updated and no change in behaviour.

The book currently exposes its pieces under names that describe what they used to be. accountModel() returns an AccountTreesPtr and actualModel() returns a CategoryTreesPtr. The security list is a BrandList, and prices are read through brandPrice and brandValue taking a SecurityPtr named brand. Category totals go through valueForActual, summaryForActualDays and summaryForActualMonths. The two automatic nodes that collect money flowing in and out are autoCacheIn and autoCacheOut. The BookStore comes back from dataModel(). None of this is wrong in behaviour, but the types have already moved on (SecurityPtr, AccountTrees, CategoryTrees, BookStore), so the method names are now the odd ones out. "Cache" for cash is the worst case, because the same class also has a real balance cache, reached through cache() and createCache().

I mean to rename these at the interface level, in ReadOnlyBook and in Book, rather than add forwarding aliases next to the old names. Aliases would leave two vocabularies alive indefinitely, and this is an internal interface whose callers I can update together. The same reasoning covers the Notification enum: ActualChanged and BrandChanged become CategoryChanged and SecurityChanged, keeping their numeric codes, since cacheStatus() bits are keyed by those values. The matching signals, applyBrands, setBrandList and the trade-position parameter named brand all follow, as do related names such as printInfo becoming printSettings.

In this book test file the work is mechanical. The fixture builds assets, debt, income and expense nodes through the renamed tree accessors, and adds its security through a fixture helper renamed from addBrand to addSecurity. That helper probably lives in the shared DocumentTest base and needs the same rename there. The local std::set<cv::SecurityPtr> brands becomes securities and is passed to applySecurities. The june() helper and the expectations switch to summaryForCategoryMonths, summaryForCategoryDays, valueForCategory, securityPrice, autoCashIn and autoCashOut. The longer variable name pushes two applyTrade calls past the line limit, so their arguments get rewrapped, with no change to what is passed.

Some things deliberately keep the old words. The SQL in the grouping check still reads "SELECT grouping FROM ActualTable", because that is the stored table name. Renaming the schema would break existing files, and it is not part of this task. Likewise, the signal-log test keeps its "actual" and "brand" labels as plain strings, so its recorded sequences stay valid. Only the member pointers it watches change to categoryChanged and securityChanged.

Everything else that includes the book headers has to move in the same step, because the old names disappear rather than being deprecated. That means windows, panels, formatters and the other test files that call these accessors. The compiler will find every leftover reference, which is the main reason I am comfortable doing the rename in one sweep.

As for tests, this should need no new assertions. The value of the existing ones is that every expected number stays exactly as it is: 1117250 for total assets, 6950 for June food, 360000 and 107750 for auto cash in and out, the security prices of 0, 1000 and 1200 around the trade dates, and the dollar-converted figures. If any of them moves, the rename has picked up a behaviour change somewhere, and that must not happen.